The subtitle panel's small style pictures, and the undo button next to the subtitle edit, fetch their icons through an extra lazy wrapper whose only job is to delay the style lookup until first paint. That indirection adds code without clear benefit. The panel should take these icons straight from the widget's style while still showing the same pictures, so the code stays simpler to read and maintain.

Right now PictureLabel stores mIcon built from a DeferredIcon holding a lambda that calls style()->standardIcon(picture) when the label is first painted. BitBtnSubtitleUndo in CurrentSubtitlePanel::build gets its SP_BrowserReload icon the same way. My understanding is that the icon the style returns is probably already resolved lazily when it is painted, so wrapping it in a second deferral buys little. I'll call style()->standardIcon directly in both places, reword the PictureLabel comment to say the style does the lookup at first paint, and drop the DeferredIcon include. In the PictureLabel constructor the QLabel base is already built with its parent when the initializer runs, so style() should be valid. I still need to check that mIcon's declared type accepts a plain QIcon.

One difference is timing. The lambda asked for the style at paint time; now it is asked at construction. If a widget's style changed between construction and first paint, the picture could differ from before, so that case needs a look. I also need to search for any other users of DeferredIcon before deciding whether it can go away. A test should check that a PictureLabel and the undo button both carry non-null icons matching the style's standard pixmaps.